Games can't be recorded and replayed, because the game's random generator cannot be captured and restored. It also cannot be driven by a recorded series of reseeds. Replays need a recorded game to start from exactly the generator state it had. Every clock reseed during play also has to be kept and fed back in the same order.

Today the Rng class holds a std::mt19937_64 engine and an optional clockSeed_ function that Randomize() uses to reseed. Deterministic() only reports whether that clock is absent. The clock is fixed when the Rng is built, and nothing lets outside code read or restore the engine's full state. A replay needs both. The recorder must snapshot the generator at game start, and it must intercept each reseed value. The player must put the snapshot back and feed recorded values instead of the clock. So I'm adding State() and SetState(text), text round-tripped through the engine's stream operators. I'm also adding SetClockSeed, which swaps the reseed source. Swapping the function is the better fit here. The app already wraps the clock to log through recorder_->Seed, and a replayer can pass a feed of recorded values.

SetState must reject malformed text and leave the engine untouched. That means parsing into a temporary engine and checking the stream before assigning. Passing an empty function to SetClockSeed makes Randomize() a no-op and Deterministic() true. Tests should check three things. State round-trips and the same draws follow. Bad or truncated text returns false and leaves the next draw unchanged. A custom clock feeds Randomize().